An ADIF import reports only which fields had no column and were left out. It should also tell the user which imported rows have no call sign, and which cells hold characters a log book cannot save, so these can be fixed before saving. Rereading a file named by an older journal should also still work when the hash used to record it differs.

Today LogFileRead carries only a leftOut vector of field names and counts. readAs moves it from the ADIF read, and importReport in the commands turns it into one sentence. The ADIF reader is gaining a wider tally: rows without a call sign, cells with characters that cannot be stored, and the first few of each. Rather than add parallel vectors to LogFileRead, I am replacing leftOut with the AdifFindings struct from adif/AdifImport.h. readAs then moves that part of the AdifRead across, so new findings come through without touching this header again. importReport gets the findings, the table, and the first imported row, so it can name row numbers and column headers and list only the first few, with an ellipsis when there are more.

The FileSource is also getting a hashKind. rereadLogFile compares hashes, and a journal written with an older kind would otherwise always look changed. So I am declaring hashFile here: it hashes the whole file with a given kind and returns the hash and size. rereadLogFile uses it when the kinds differ, and reports the file as unreadable if hashing fails. Tests should cover reports for one versus many rows without a call sign, the ellipsis cutoff, and rereading a file recorded under a different hash kind.